Quiz settings lines are recognised by English keys such as Time, Hint, Order and Feedback as well as Bulgarian ones. An English vocabulary quiz can have "time" or "hint" as its own phrases, and those get read as settings. Settings keys should be recognised in Bulgarian only.

Today QuizSettingsReader::keys() maps each Bulgarian key and its English twin to the same Key. For example, "време" and "time" both go to Key::Time. The header comment promises the English keys Order, Feedback, Hint, Attempts, Time, Marks and Learners too. The problem is that a quiz file mixes settings lines with phrase lines. In a vocabulary quiz teaching English, a phrase like "time" or "hint" then probably gets taken for a settings key and may be reported as a bad value. Trying to tell a setting from a phrase by its value would be fragile. The project is Bulgarian-first, so I am dropping the English aliases altogether.

The table will keep only подредба, обратна връзка, подсказка, опити, време, оценки and ученици. Case-folding still applies. The class comment must change to say the keys are Bulgarian alone and why. Existing quiz files written with English keys will stop applying those settings, which is worth checking in samples and docs. A test should show that "Time" and "Hint" lines are no longer settings while "Време" in any case still is.